TextCodec decides whether a code page is single-byte from a fixed list of four double-byte pages (932, 936, 949, 950). Pages missing from that list are wrongly called single-byte. Korean Johab (1361), for example, has lead bytes. The single-byte answer should reflect what the system's converter actually does with each page.

Right now the TextCodec constructor sets singleByte_ from isDoubleBytePage, and that function only knows 932, 936, 949 and 950. Johab (1361) has lead bytes, so it is misreported. Any other multibyte page the system's iconv can open would be misreported the same way. The list can't keep up with what the converter supports. I'd rather ask the decoder directly. For every byte from 0x80 to 0xFF, I reset the decoder state and feed it that byte alone. If iconv fails with EINVAL, the input ended in the middle of a character, so the byte is a lead byte and the page is not single-byte. EILSEQ, an undefined byte, must not count as a lead byte.

Vietnamese 1258 is the tricky edge. It composes accents, so iconv might hold a base letter back waiting for a combining mark. That wait shouldn't report as a truncated input. The test should pin this down. It should assert that 1361 is not single-byte and that 1258 is, next to the existing 932 checks. The singleByte() comment in the header should also stop implying the list is closed.